When the program is installed into a folder the user cannot write to, such as one owned by the system or set read-only, it still tries to write its own files next to the executable. The recent-projects list and the folder list are saved under the program's Dane folder, and counts go to its Pomiary folder, so saving either fails. The program should keep writing beside itself when that folder is writable, as in a build tree or a hand-unpacked copy. Otherwise it should use the user's data folder, which should already hold the shipped counts and examples so nothing goes missing.

Today every folder in this file hangs off KatalogProgramu(). KatalogDane() is <program>/Dane and KatalogPomiary() is <program>/Pomiary. Elsewhere the recent-projects file Ruchoplany.Lpk and Katalogi.Lst are built from KatalogDane(), and the open dialog starts in <program>/Przyklady. That works in a build tree but not in an installed copy, where the program's folder is read-only to the user. So I need to split "where the program reads its shipped assets" from "where it writes its own files".

My plan is a second base folder, set once at start the way UstawKatalogProgramu sets katalogUstawiony, with trailing slashes trimmed the same way. A small Qt file can fill it from QStandardPaths::AppDataLocation, so this file stays free of Qt, and tests can set their own folder. KatalogZapisu() picks between the two. Fonts, pictures, blocks and the manual stay under the program: KatalogDane() and KatalogInstrukcja() do not move. Pomiary, Przyklady and the lists move to the writable base. For the lists I add KatalogList(), which maps to <writable>/Dane. I don't reuse KatalogDane() for them, because the read-only assets must still be found next to the executable.

The hard part is deciding whether the program folder is "writable". access(W_OK) alone isn't enough, because root gets write access almost everywhere, and an installer that strips the folder's write bits clearly means it isn't ours. So I also check the folder's own owner, group and others write bits. If none is set, or status fails, or access says no, I use the user folder. If no user folder was given (an empty string, since the system may name none), I always fall back to the program folder so that nothing points at "".

A user folder starts out empty, so the shipped counts and examples would disappear from view. The new PrzygotujKatalogUzytkownika() creates the lists folder and then copies Pomiary and Przyklady from the program folder into the user folder. It copies file by file and only files that don't exist yet, so anything the user changed or added survives a program upgrade. A missing source folder counts as success. Any error_code from creating a directory, copying or iterating stops the work and returns a message in CP1250 naming the target path, which the caller shows with PokazBlad. An empty string means everything went fine, and when the program folder is writable the function does nothing. I convert paths with SciezkaSystemowa, as the rest of the file does.

Other changes have to go with this. FormCreate calls the preparation step before it reads the lists, and those list paths switch to KatalogList(). FormShow points the open dialog at KatalogPrzyklady(). The Qt setter has to run at start-up before any of this, and I still need to check where main does that. The header comments should spell out which folders are program-relative and which are writable.

Tests should pin down several things. With a writable program folder, KatalogPomiary, KatalogPrzyklady and KatalogList stay under it. With a read-only program folder and a user folder set, they move to the user folder while KatalogDane still points at the program. With the user folder empty, everything falls back to the program folder. The preparation step copies missing files, leaves an existing user file unchanged, and creates the Dane folder.